When a loan estimate has no interest-only count in its payment table, the interest-only period is taken from the product name. That works for English names such as "7 Year Interest Only…" but not for the Spanish form's wording ("Por 5 años pago de intereses solamente…"). Spanish estimates should get the right number of interest-only months too.

EstimateOfReading sets interestOnlyMonths from paymentTable.interestOnlyPayments when that value is present. Otherwise, when interestOnly is set, it reads the years from product.value, so an English product name like "7 Year Interest Only, 7/1 Adjustable Rate" gives 84. The parsing probably looks for the English "N Year" pattern. A Spanish product name puts the count in "Por 5 años", so nothing matches and the months come out wrong, probably zero. I'll look at the parser and make it also accept the count followed by "años" (with ñ, and maybe "año" for the singular), the same way it handles "Year".

I don't want to key off the "5/1" adjustable-rate fraction. It describes the rate schedule and isn't always the interest-only term. The test should set the Spanish name and expect 60. It should also check that the payment table still wins: once interestOnlyPayments is 60 the result stays 60, and the existing check with the table value set to 0 should keep behaving as it does now.